The chest event's "bag is full, sort it?" question is meant to be a real yes/no choice that the player answers with a numbered pick, not a message dismissed with Enter. The field-event tests still assume the old flow. They confirm everything with Enter, and the legendary-arms test waits for the message window before acting. Against a chest that asks properly, these tests no longer say "no" or "yes" on purpose, and they can stall or check the wrong path. The tests should answer the question explicitly, so that declining and agreeing to the sort are each pinned down.

Today `RunInTask` spawns the body as a task and steps frames up to `limit`. On every frame where `frame % 7 == 6` it releases `kVkEnter`, and on every other frame it idles. That is the only input it can give. The two chest tests lean on it. `AFullBagWhoseSortIsGivenUpChangesNothing` expects the sort to be declined. `LegendaryArmsKeptAfterASortGoIntoTheChronicle` expects it to be accepted, with a helper task that waits on `gMessageWindowOpen` and then drops a bag item.

The cause is that the sort question probably now goes through the prompt window, where the answer is a numbered choice: "はい" on 1 and "いいえ" on 9. Pressing Enter there no longer picks an answer deterministically. The message window also stops being the right signal for "the sort question is up", because the full-bag notice still comes through a plain message first.

I want to extend `RunInTask` rather than write a second runner. It gets a third parameter, a vector of keys that defaults to `{kVkEnter}`. On each seventh frame it presses `keys[next++ % keys.size()]`. Every other caller keeps its behaviour unchanged, and a test can script a short answer sequence. Because the index wraps around, the sequence repeats. After the decline test's Enter then Num9, the next press is Enter again, which just confirms whatever message follows. For the legendary test I use Enter, Num1, Num9: Enter acknowledges the full bag, 1 agrees to sort, and 9 leaves the sort screen. Callers have to pass `20000` explicitly to reach the keys argument, which is a small price.

Wrapping also has edge cases. If the chest flow ever shows more or fewer messages before the prompt than I expect, the rotation drifts. Then a Num9 could land on a message or an Enter on the prompt. I keep the sequences matched to the flow as I understand it. If a test hangs to its limit, the order of screens is the first thing to check. An empty vector would divide by zero in the modulo, but no caller passes one.

The helper task in the legendary test now waits on `IsPromptWindowOpen()` instead of `gMessageWindowOpen`. That way the item is dropped once the sort question is on screen, not at the earlier full-bag notice. This needs the prompt window header. The file also needs the numpad codes at the top of the file's first anonymous namespace. `kVkNum1` (97) is currently declared further down, beside `kNum6`, for the walk-battle tests. I move it up and add `kVkNum9` as 105, so both groups share one definition and nothing is declared twice.

The tests should pin down both sides of the choice. When the sort is declined, the bag stays at `kBagFullCount`, the floor keeps its three weapons, and the cell is still `DCELL_BARRIER_CHEST`. When it is accepted and room is made, the bag is full again, the floor treasure list is empty, and the legendary arms reach the chronicle. I would confirm that each test finishes well inside its frame limit, rather than passing only because the wrap happened to hit the right key.